Every SIMD path decides for itself whether the processor supports it, each with its own __builtin_cpu_supports checks. Some also require popcnt and some do not. The choice of kernel level should be made in one place and be the same everywhere, so all paths agree on what runs.

Right now this file's haveAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. Sibling files each ask the processor in their own way. The AVX2 text kernels call __builtin_cpu_init and require both avx2 and popcnt. The line-start scan checks only avx2. The AVX-512 set checks five features. The SSSE3 set checks ssse3 plus popcnt. Because the checks differ, one AVX2 path can be taken while another is refused on the same machine. Nothing outside the CPU can steer the choice either. I want every site to call useKernels(KernelLevel::Avx2) from kernels/processor.h so there is one answer. That function probably has to handle the init-before-runtime case the old comments mention.

The static-bool caching disappears here. Whatever caching there is moves behind useKernels, and I still need to check that it is cheap enough for the hot paths. The test that compared each set to raw __builtin_cpu_supports no longer fits, so it goes. A replacement should pin down that bestKernels picks the widest level useKernels allows. It should also check that each level's kernels are non-null exactly when useKernels reports that level.